The stopped-server display tests interfere with one another when run in parallel. Cases of the different suites that share this fixture use the same table names, so a case in one suite can create or drop another suite's tables. The extra Firebird database created when an editor's session is closed is likewise shared by runs against different servers. On the offscreen platform, the main window also sometimes fails to become active again after a menu, list or box closes, so the next step times out. Each run should own its data and get the main window back reliably.

Filled() replaces every "%1" with a prefix made of "qdb_stopped_", the lowercased platform name and the lowercased case name from the second test parameter. StoppedServerOnDisplay is the fixture base for at least StoppedHostOnDisplay and StoppedConnectOnDisplay. Two suites with a case of the same name on the same platform therefore produce the same prefix. Run in parallel against the same servers, one can drop tables the other has just made. The existing comment claims each case has tables of its own, but that only holds within a single suite.

The fix is to put the suite into the prefix. The suite names share the form Stopped…OnDisplay, so I take the text after "Stopped" and before "OnDisplay" from the current test's suite name and lowercase it, which gives prefixes such as "qdb_host_xcb_morerows_t". Using section() instead of a plain strip also copes with the instantiation prefix and slash that gtest probably adds to parameterized suite names, since it only looks after the first "Stopped". I considered adding a virtual per-subclass tag, but that is one more thing every new suite would have to remember. Taking the tag from the suite name that gtest already knows needs nothing extra. The comment needs rewording to say the names are now per suite, platform and case.

CloseTheEditorsSession creates a second database from Filled("%1_other"). The prefix does not contain the server parameter, so runs of one case against different servers would ask for the same database name. Wherever NewFirebirdDatabase puts its databases, that is probably a clash, so I append the lowercased Server().Name to that name.

Activation is a separate problem. Three tests currently repeat the same block: if QApplication::activeWindow() is null, call setActiveWindow, then wait with qWaitForWindowActive using its default timeout. On offscreen, a closing popup can leave the application still naming the main window as active while its window handle is not, so the null check skips the fix and the wait fails. The check should look at form->windowHandle()->isActive() and call activateWindow(), the way a user's click would. The wait should then use LoadedMs, matching the fixture's other waits. I put this into one fixture helper and replace all three blocks with it, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper still stops the test.

CloseTheEditorsSession reconnects through the main menu and the connect flow, so it hits the same focus loss. The next statement it runs would land on a window without keys. It should click back into the main window once it has checked that there are no boxes and that the current connection has moved away from the editor's.

The tests themselves are what check this. Running all three suites at the same time on both the offscreen and a real platform should leave no case failing because its tables vanished or already existed. The "alive" selects after cancel or disconnect should pass on offscreen without any activation timeout. I should also check that the extracted kind is non-empty for every suite that uses Filled(), since an unexpected suite name would quietly fall back to a shared prefix.